The check for bookmarks already synchronised misses a path that does not exist yet (or no longer exists) when it is reached through a symbolically linked folder. The same bookmarks can then be registered twice. Such paths should count as the same place, and the documentation should state exactly how paths are compared.

Today the comment on IsBookPathRegistered promises two tests. Both paths are made absolute and normalised and then compared as text. When both exist, they are checked for being one file. If one side is missing, for example a registered BookPath whose file was deleted, or a favorites folder not yet created, only the text comparison remains. A path that goes through a symlinked parent folder then looks different even though it points to the same place. I want a third test for that case. It resolves the symbolic links of the folders that exist along each path and compares the results. Resolving only the existing prefix, and not the whole path, keeps this working when the last parts are missing.

The comparison should also state plainly that letter case counts, so nobody expects case folding. The implementation probably needs to change to match, and that still needs a look. Tests should cover a missing file reached through a linked folder, "$FAVORITES$" expansion, and paths that differ only in case being treated as different.